The civil-clock tests rely on a local helper with the very generic name `Build`, which turns a PersonRecord into a ChartBuild under a chosen time basis. The test files are now sharing more helpers, so a name this broad can clash with, or be confused with, another `Build` visible in the same namespace. I want the helper to have a distinct, descriptive name. The tests should check exactly what they check today: same cases, same default basis, same expectations.

The helper takes a PersonRecord and a TimeBasis that defaults to TimeBasis::kBeijingTime. It builds ChartOptions with that basis, sets up a LunarCalendar and returns a ChartBuild. Three call sites use it. Two rely on the default basis: the first build of each case in ConvertsToStandardTimeBeforeThePillars, and the rebuild of the stored record there. BirthLineNamesTheClockAfterTheBeijingTime passes c.basis explicitly. `Build` is about as generic as a name gets. Other test files are picking up shared helpers, such as a common testing_charts::Person, and are renaming their own clashing helpers, such as a local Person that becomes SweepPerson. So this file's `Build` could probably collide with, or be resolved ambiguously against, another declaration in the tessaly namespace.

I could wrap the helper in a nested namespace or rely on internal linkage. Either one leaves the generic name in the file for readers and for any later include. Renaming it to BuildInBasis is the smallest fix. It also says what the helper adds beyond a plain chart build: the choice of time basis. I keep the signature and the default argument unchanged, so call sites that omit the basis still get Beijing time.

Nothing else in this file needs changing apart from the three call sites. I still need to check that no other test refers to this helper by its old name. The test bodies and expectations stay as they are, so no new test is needed. What must hold is that the file compiles next to the shared helpers and that both CivilClock tests pass unchanged.